The product name shown in titles comes from an optional branding library in a "common" folder next to the product, and falls back to "Quorvex 6". The language-string tests should also pin this behaviour down, next to the rules for choosing and reading language libraries. The cases are: the library is missing, broken, blank or lacks the name, and the common folder sits higher up than the language folder. The language test file should also be self-contained and not depend on a separate shared helper header. Then each test can build exactly the libraries it needs with the product's own resource compiler.

Today the language tests take `StringTable` and `ProductFolder` from the shared header tests/ui/ResourceLibraries.h. They also use a fixture helper, `BuildEnglishAndFrench`, that builds the 1033 and 1036 libraries. The fixture points the component folder at `product / "exporters"` and resets `modLanguage` in its constructor and destructor. Nothing in this file exercises `clsQX6Branding`, `GetCommonFolder` or `SharedBranding`, even though they resolve folders the same way the language code does.

I want the file to own its helpers. `StringTable` becomes a plain vector of id/text pairs. A local `BuildLibrary` writes a small .rc script: an English LANGUAGE line, a STRINGTABLE block, one quoted entry per id. It compiles that with `QX6_PRODUCT_DIR "/bin/qx6rc"` into the requested path, creates the parent folder first, deletes the script afterwards and asserts a zero exit status. It does no escaping, so the comment has to say the texts must not contain quotes or backslashes. The ASSERT only ends the helper, not the calling test. That is fine, because the later expectations fail loudly anyway. A local `ProductFolder` wraps `test::TempFolder`, joins relative paths with `/`, and offers `MakeFolder` and `BuildLanguage`. `BuildLanguage` places a library at lang/<locale>/qx6jefltLangRes.dll. Since `BuildEnglishAndFrench` saves only two lines, I inline those calls into the two tests that used it. Whether the shared header still has other users needs a look.

Branding is probably cached behind `SharedBranding()`, so a state left over from one test would leak into the next. The fixture therefore calls `ResetBrandingForTesting()` next to `modLanguage::ResetForTesting()`, both when it starts and when it ends. It does this after the component folder is set and before it is cleared, just as the language reset does.

The first new test creates the common folder and walks through cases, making a fresh `clsQX6Branding` each time. With no library, `IsLoaded()` is false and the name is "Quorvex 6". String 103 with outer spaces yields the trimmed name. A whitespace-only 103 falls back to the default while still counting as loaded. A library holding only 102 and 104 also falls back, which pins the name to id 103 and not a neighbour. Each case that has strings overwrites common/qxmark.dll. Finally I write a file that starts with "MZ" but is not a real module. That must load as false and give the default, so a corrupt file never breaks the title.

The second test pins down the folder search. The component sits in A/B/C, there is a lang folder at A/B/lang, and the branding library is at A/common/qxmark.dll. `GetCommonFolder()` must return A/common and `modLanguage::GetLanguageFolder()` must return A/B/lang. So each search walks upward on its own, and finding one folder does not stop the search for the other. `SharedBranding().ProductName()` must then read "Upward" from the library found that way. I considered asserting only the product name. But stating both folders says directly what the search does, not just what it happens to return.

The header comment changes to say the libraries are compiled per test by the product's resource compiler and that the file now covers branding too. The include of ui/clsQX6Branding.h replaces the shared helper header. The existing language tests keep their content. Apart from the inlined calls, only their helper types change, from `test::ProductFolder` to the local one.